Logon handling is missing two cases. A SYSOPER login (login mode 1) should log on as the given user, just as SYSDBA does. A password given without a user name should fail with ORA-01017 rather than being treated as an operating-system logon. Both need test coverage.

The logon table covers normal logons, the empty user/empty password operating-system logon, and `kSysdba`. It also covers an unknown login type (7) that falls back to Normal. Only `kSysdba` (value 2) is defined as a constant, so mode 1 has no name here. The session code probably either ignores it or lumps it in with the unknown-type fallback. I'll add `kSysoper = 1` beside `kSysdba` and a successful row for system/manager with that mode, expecting user "system". The logon code itself probably needs a look to make sure SYSOPER is accepted as a privileged mode and is not rejected the way hr's SYSDBA attempt is with 1031.

On the failure side, an existing comment says a user name without a password is a database logon and fails with 1005. The mirror case, a password with an empty user name, is not covered. It must not be taken as an OS logon just because the user is empty. I'll pin it down as error 1017.